Composed icons can only be produced as fixed-size pixmaps. When pictures are exported or printed, they come out as raster images that blur when scaled. Exported pictures and printouts should draw the same icon, card and layers, sharply as vectors at any size and position.

Today IconStore::compose creates a pixmap at kIconWidth by kIconHeight times the device pixel ratio, fills it transparent, and paints into it. It draws the white card unless the only layer is from the Especial list, then renders each layer's SVG over the full icon rectangle. Layers whose renderer is invalid are skipped. The drawing is tied to that pixmap, so an exporter or printer can only reuse it as a bitmap. I will move the drawing into a static paintLayers that takes any QPainter and a target QRectF, and leave compose as a thin caller that passes the icon-sized rectangle.

Inside it I translate to the target's top-left and scale by target size over the icon size. That keeps the existing card and layer geometry in icon units rather than rewriting every coordinate. I wrap the work in save and restore so callers' painter state, the antialiasing hint and the transform do not leak out. A test should check that compose's output is unchanged and that painting into an offset, scaled rectangle puts the card there. The callers in export and print code still need wiring up.